The black-mark settings page converts typed millimetres to printer dots with its own fixed factor of 8. The rest of the app may convert differently, so the same distance can yield different dots here. This page should use the app's shared millimetre-to-dot conversion.

Today `typedDots` reads the field with `request.number(edit->text(), INT_MIN, INT_MAX)` and multiplies by a local `kDotsPerMm` of 8. It does that in `qint64` so no product can overflow before the caller's range check. That private constant is a second source of truth for the dot pitch. I want the page to go through the shared `millimetresToDots` instead and drop `kDotsPerMm`. I still need to confirm that helper's exact resolution and its overflow behaviour.

The helper takes an `int`. The parsed value is already bounded to `INT_MIN`..`INT_MAX`, so narrowing it with `int(...)` loses nothing. The catch is the old guarantee: products could exceed the int range, and the helper probably saturates there instead. That is acceptable because no field on this page can carry such a count, and the caller's check still runs before any negation. So `typedDots` keeps returning `qint64` and its callers stay as they are. I'll rewrite the comment to describe the saturation. A test should pin down ordinary values matching the shared conversion, negative input, and an extreme input clamping instead of wrapping, so the range check still rejects it.